The Kapi code reaches into Wapi internals. It includes the TWapiTransfer header only to compare against the reply-too-long exception name, and it calls TOpenSSL directly to load the TLS backend. Kapi should rely on Wapi's public surface only, so the layers stay decoupled and the internals can change freely.

Right now TKapiEvaluator::ProcessGeneralError compares exceptionName against TWapiTransfer::kReplyTooLongName. That is the whole reason it includes TWapiTransfer.h, a transfer-level class that Kapi otherwise has no business knowing. TKapiSession::Start has the same kind of leak: its prepare lambda calls TOpenSSL::InstallToFolder(...)->LoadToMemory() directly. I'll move the name out of TWapiTransfer into a free inline constexpr QStringView, kWapiReplyTooLongName, in the small Wapi header that holds MethodName. TExchange::RunOnHandle then builds its GeneralFailure from it, and the evaluator compares against it. For TLS, I'll add a static TWapiWebCall::LoadTlsBackend(connection) next to PreloadTrustStore, so the session talks only to the web call.

The string value stays "EWapiReplyTooLong", so the BadReplyError path for rkJsonReply behaves exactly as before. The header comment on kMaxContentInMemory still names that string, so it stays accurate. I should grep for any remaining users of TWapiTransfer::kReplyTooLongName. A test should push a reply past kMaxContentInMemory with a JSON reply kind and check that it still maps to EKapiInvalidKelvoResponse.